F10 or a lone Alt should put the keyboard into the frame window's menu bar, and a second press should take it back out. This should also work from MDI child windows. Today the menu bar probably only gets a drawn highlight rather than real keyboard navigation, which matters to keyboard-only users.

Right now MenuBar keeps a `lit_` action, set through `light()`. Its `paintEvent` first lets QMenuBar paint. Then it repaints that action's geometry through `QStyleOptionMenuItem` with `State_Selected | State_Sunken` and `CE_MenuBarItem`. That only fakes a selected look: QMenuBar's own keyboard state knows nothing about it. Arrows, Enter and Esc would all need separate handling, and the painted item can drift from what the bar actually does. I could keep the painting and add my own arrow-key logic, but that would duplicate QMenuBar's behaviour. The better route is to let the window toggle the frame's real menu bar keyboard mode and to drop the fake highlight entirely. That means removing `light()`, the `paintEvent` override, and the QPainter and QStyleOptionMenuItem includes. The `lit_` member and the declarations need to go in the class header, and any callers, `showLitMenu` included, still need a look.

On the window side, a toggle for F10 and a lone Alt goes through a helper that finds the frame's menu bar for the frame and its MDI children and returns nullptr for other windows. When no bar is reached, the toggle returns false so the key still goes on to the program. Tests should pin down several cases: F10 enters the bar and a second F10 leaves it, a lone Alt behaves the same, and Alt+letter still opens menus by mnemonic. An MDI child should reach the frame's bar, and a window without a frame should see no change.